ActiveApps and WindowsPanelView each hand-roll the same logic to coalesce bursts of view-model change notifications into one refresh on the next event-loop turn. The copies can drift apart. Both panels should share one reusable mechanism and keep the current coalescing behaviour.

Right now each view keeps a refreshPending_ flag and a scheduleRefresh() method. The method returns early if a refresh is already pending. Otherwise it sets the flag and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda clears the flag and calls refresh(). The objectWillChange subscription calls scheduleRefresh() in both places. The two bodies are identical, which is the sign it belongs in a shared helper. I'll put that helper in its own header, DeferredUpdate, which takes the owning QWidget and a callback, and each view will hold a refreshLater_ member and call request().

The helper has to keep the existing semantics. Repeated requests before the queued call runs collapse into one refresh, and the pending state clears before the callback runs, so a change raised during refresh() schedules another pass. Posting through the widget as context should still drop the call if the widget is destroyed first. Member order matters: refreshLater_ sits before the subscription members, so the subscriptions are destroyed before it. A test should emit several objectWillChange signals in one turn and assert exactly one refresh follows.